The mapping between a point on the displayed picture and a point in the file's raster is only available per whole pixel, and only for the options currently active. Upcoming features need more: the footprint outlines and quad browser, centring a chosen spot of an entry's raster, and opening the tile under a click. They need continuous positions in both directions, and they need them for option sets other than the active one.

Right now CurrentDisplayMapping reads the state's ActiveOptions and image size directly, so there is no way to get the mapping for some other set of options. MapToFile works on integer pixels only. The georeference code has its own private ToFile helper that already does the continuous picture-to-file step: it flips the y axis so raster row 0 sits at the bottom, undoes the reduction using PlaceReduced, then undoes the turn and the flip. I'll move that helper into the readout module as FileRasterPointAt, make it return RasterPoint from core/map_projection.h, and add the inverse, PicturePointOf, which runs the same steps in reverse order. PictureTransform then calls the shared function instead of keeping a copy of it. I'll also split DisplayMappingOf out of CurrentDisplayMapping, which keeps its ShownUnprocessed shortcut of a plain mapping. That is why the header now pulls in image_state.h for OptionFlags.

The test should check three things. At unreduced sample middles, the continuous mapping must agree with MapToFile. A round trip through both functions must return the starting point for every case, reduced ones included. And for reduced samples, the block that contains the mapped point must be the one holding the sample MapToFile names.